The program quits right after its main window appears whenever a certain environment variable is set. That variable leaks into child processes and lingers in shells, so a normal launch can exit at once without warning. The quit-after-shown behaviour, which start-up timing relies on, should only happen when the launch explicitly asks for it.

Right now RunApplication checks std::getenv("TREVANE_QUIT_WHEN_SHOWN"). If the variable is present, it connects MainWindow::FirstShown to a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). Any value turns this on, even an empty one, because only presence is tested. An environment variable also passes to everything spawned afterwards. The start-up benchmark sets it with setenv and clears it only at the end, and it skips its early error returns without unsetting. I plan to switch the check to a command-line option, --quit-when-shown, read from QCoreApplication::arguments(). That choice applies to one launch only and can't leak.

Once the change is in, `<cstdlib>` has no use left, so I can drop it. The header comment on RunApplication has to describe the option instead of the variable. The benchmark needs to pass the option in the argv it gives to posix_spawn and stop calling setenv and unsetenv. QT_QPA_PLATFORM remains an environment setting. One thing needs a look: if anything else, such as scripts, still sets the variable, it will quietly stop having any effect. A test should check two things. With the option, the process ends with exit code 0 after the first show. Without it, the process keeps running even when the old variable is set.